The command-line tool's in-process tests never check what `status` does when a reply from a different board address arrives first. That rule, that only the asked board's answer counts, is currently proven only by a slow process-level test on a pseudo-terminal. We want the same cases covered in the fast data-driven table.

The data table pairs a command line with the raw bytes the fake line hands back, the addresses whose answers it expects to be taken, and the exit code. The table covers scan and watch, but nothing says that `status` ignores a well-formed reply from another address. An end-to-end test elsewhere plays the board on a pseudo-terminal with replies from address 7 and address 1. It needs a real process, a terminal and timing, and it duplicates what the fake line can show directly. So I am moving both of its cases into this table and dropping the process test along with its includes.

There are two rows to add. A lone reply(7) to `status` must be passed over, which gives exit code 1. That matches the process test, which expected exit 1 and no "address     1" line. Then reply(7) followed by reply(1) in one chunk must yield address 1 and exit 0. The expected address lists follow the same convention as the existing rows: empty when nothing was accepted, and {1} when the address-1 reply was taken.